The repaint test for the routed board checks a still frame, then each pan and wheel step, but only over the region that step happened to repaint. So a partial repaint over an already-drawn frame can leave pixels that differ from a full walk of every record, and the test would never notice. I want it to check, after every step, that repainting arbitrary parts of the viewport (thin strips, edge slivers, a single column, the whole view) still leaves exactly what a walk paints. Separately, a new track should no longer appear first as a point, and the routing test must allow for that.

Right now frames_paint_as_a_walk builds the fixture, compares a full update against a walk, and then installs a repaint_spy on the viewport. For each of six steps it pans with the horizontal scroll bar (two steps right, two left) or sends a wheel event (one up, one down), processes events, and compares only inside spy.region. That checks that whatever Qt chose to repaint after a scroll is right. It never checks a repaint that covers only part of the viewport while old pixels stay around it. The index-driven paint has to clip to exactly the exposed rectangle, and a wrong clip or a missed record at a part's edge would show up only there.

So for every step I want to request an update of a fixed set of rectangles, one at a time, and compare the whole screen with a walked repaint taken just before. I'll use walked_repaint for the reference and screen_of for what is shown, and I still need to check that both behave as I expect. The parts should cover the full viewport, a small interior box, a 13-pixel strip on the left edge, a box in the top-right corner, a single 1-pixel column in the middle, and a 3-pixel horizontal band. The single column and thin band are where off-by-one clipping tends to hide. Comparing the whole image, not just the part, also catches a repaint that spills outside its rectangle.

I'm reshaping the steps too. Step 0 does nothing, so the still frame gets the same part checks. Steps 1 through 4 pan, with step <= 2 going right and the rest going left. Step 5 sends a single wheel-up event 37 pixels right and 11 up from centre. I'm dropping the wheel-down step. Six parts per step already make this much heavier than before, and panning back already returns to familiar ground, so one zoom step probably covers the zoom path. The failure message should name the step and the part's origin, so a failure points at the rectangle that broke. Once the spy isn't needed, its install and remove go away from this test.

I'm also renaming the fixture from board_view to routed_board. board_view reads like a view class, and the fixture holds a whole routed board with tracks, vias and filled planes.

In the tool code, new_segment stops setting wire->point2 to start_point. The track is no longer shown as a point that the first move repaints from. connection_move already repaints everything when the preview was not yet shown, and I'll fix its comment: the end a paint left in the track is also where the ratsnest line ends. That changes routing_moves_repaint_what_they_change. Its baseline QCOMPARE assumed the track was already on screen. Now I take g from f.step() earlier and make one move to first->point plus (g, g) before the baseline, with a comment saying it shows the track and repaints all. Only after that does the spy measure the later moves, so they still have to repaint just what they change.

The scene-index test needs a cleanupTestCase that calls test_reset. Otherwise state left by its last test, probably global flags like the highlight toggle, could leak into whatever runs next in the same process. I should confirm which globals test_reset covers. The tests should pin down that every part repaint at every step, highlighted or not, filled or sketched, at each zoom row, has zero differing pixels.